The HTML game review page has two presentation problems. The move list is rendered as a numbered list with one item per half-move, so the browser puts its own 1, 2, 3… in front of every ply. Those numbers do not match chess move numbers and clutter the list. The summary table's headers ("Avg. cp loss", "Inaccuracies", "Mistakes", "Blunders") are long and make the table wide. I want the move list to show no automatic markers or indent. I want the headers to use the usual chess shorthand (ACPL, ?!, ?, ??), with the full wording available on hover, so the page reads like an annotated game.

In page_html the move section opens an ol with class "coups" and emits one li per entry in revue.coups, looping k from 0 to n. So the browser numbers plies, not moves: Black's reply gets its own number, and the count runs at about twice the real move number. The CSS gives that list two columns and a 2.5em left padding to make room for the markers. The li contents, presumably including any move number the page prints itself, stay as they are, and so does the column layout. The only thing that has to go is the browser-generated numbering. I am turning it into a ul, setting list-style to none and padding-left to 0, and renaming the selectors in both CSS rules. Keeping the ol and only hiding its markers would also work, but a ul says what the markup is, an unnumbered run of plies. The closing tag before the final bilan_texte paragraph has to change too, or the document is malformed.

For the bilan table, the per-side rows printed with snprintf keep the same six cells in the same order. Only the header text changes. I am using ACPL, ?!, ? and ?? as column heads, each with a title attribute giving the full meaning, so nothing is lost for a reader who doesn't know the symbols. One trap: inside a C++ string literal, "??" followed by ")" or other characters can be read as a trigraph on older language modes or with some compiler flags. So I am writing the blunder header as ?\? to keep it literally two question marks.

A test should render a small review and check several things. The move section opens and closes with ul class="coups" and contains no ol. The header row contains the four short labels with their title texts. The blunder header comes out as "??" exactly. The body rows are unchanged.